When the compiling tier is built in, VM memory is a plain zeroed block, so a translated load or store past its end can reach unrelated host memory. Memory should be followed by a region that faults on any touch, so every address translated code can form either lands in VM memory or faults.

Today LoadImage always takes its block from AllocateZeroed(total). Nothing past the end of that block is reserved, and the Machine does not record any guard. Translated code forms addresses as mem plus a 32-bit value, plus a small offset. Any of those can fall outside the block. When ORVO_HAS_JIT is set, I want the block from AllocateGuarded(total, kMemoryGuardBytes) instead. The block's end then sits on a page boundary with the faulting guard right behind it, so the first byte past the end faults.

I set m.guarded from whether the allocation succeeded. The existing null check still reports the error. The compiled tier reads m.guarded to size its cache and decide whether to route faults. So ReleaseImage must clear the flag along with the block, or a stale true could outlive the memory. The allocation stays unchanged when ORVO_HAS_JIT is unset. A test should load an image with the JIT, read one byte past memSize, and expect a fault. It should also check that m.guarded is false after release.